A sublab can only be judged on the settings its instructions ask for. A learner can type every asked-for line and still have a network that does not work: a route never learned, a ping that fails, an address not translated, a filter that drops the wrong traffic. Lab sources need a way to state what the network must then do, and the last instruction should not count as done until that holds, with a message saying what fails and, where possible, what to take back. Router-wide settings the network reads, such as ip routing, are also ignored today and should be judged.

Right now LabProgress works out a goal per instruction from the settings it asks for, reads the device a line was typed on, and judges every instruction again. It also finds "offs": settings the network reads that no instruction asks for, on a place an instruction configures. When WorkOutOffs meets a key whose place is the device itself, it skips that key. So a router-wide setting such as ip routing is never held against anyone, even though the network reads it and a learner who turns it off breaks everything after. Nothing checks behaviour either: complete_ is just Holds(i) on settings.

I want two things. The first is promises. A sublab states what its network then does, and these are read on the lab's network after every line. The source side is a "promise DEVICE:" line carrying a route by rip, ospf or eigrp, a ping, a translate or a filter. StartLabNetwork passes them through to the LabProgress constructor. I default that argument to an empty vector so any other callers keep working unchanged. The promises belong to one instruction, promiseOwner_, the last with a non-empty goal. That instruction is complete only while Holds(i), the place check and PromisesHold() all pass, both at construction and in Judge. I tie them to the last instruction and not to a separate final step so the learner's current-instruction flow stays as it is. A promise usually can't hold before the whole configuration is in anyway. The reading code goes in its own source file to keep this one manageable. The header gains ReadPromises, PromisesHold, PromiseOwed, PromiseLacks, PromiseBlocker and KeepsPromises, plus PromiseCount, Promise and PromiseHolds so the UI can list them.

Promises name lab devices, but reading happens on the network's own devices. So at construction I move a look console to each promise device once and keep the column it lands on in plays_, then read every promise as the lab opens. If MoveTo fails, the device gets no entry. The reading code then has to cope with a missing player, probably by counting that promise as failed.

For messages, PromiseLacks applies when the last instruction's settings are all in place but a promise fails. It names the failing promises. With a console on the device, it also looks for one of the learner's own settings there that stops them, and offers the lines that take it back. That offer must be honest, so KeepsPromises tries the lines from the place on the network as it stands and undoes them. It requires that the device takes each line, that every asked-for setting still holds and that every promise holds. This trial is why Judge now takes a non-const console. The WithMend helper for laying out those lines probably has to move somewhere both source files share.

The second thing is the router-wide settings. I replace Configures, which has no remaining users, and the device-place skip with HeldBy. For an ordinary place, HeldBy returns what ConfiguredBy gives. For a setting of the router as a whole, it returns the last instruction on that device that configures a setting the network reads. Then changing ip routing is pinned on the instruction that last leaves the network depending on it, not on every instruction on the router. Devices where no instruction configures anything read by the network stay unjudged.

Tests should cover several cases. A lab whose settings are all typed but whose promised route is never learned must leave the last instruction current, and it must complete once the route appears. Breaking a promise later must make it incomplete again. A lab with no promises must behave as before. Turning off ip routing on a router an instruction configures must block the last such instruction there and no earlier one. A blocker mend must be offered only when undoing it really restores the promises. Bad promise lines in a source must raise SourceError.